When a window is shown modally, its owner is disabled. In the headless window layer, mouse input aimed at the modal window, or at any of its child controls, is then dropped. This blocks every click inside a modal dialog, such as the file dialogs' preview panels and buttons. The expected behaviour matches Windows. A disabled owner does not affect the windows it owns. A disabled parent still silences its children. The disabled owner itself receives no mouse input.

MouseTarget takes the window under the point, unless capture decides the target first. It then walks upward with GetParent and returns null as soon as any window in that chain is not enabled. For a top-level popup, GetParent probably returns the owner, as it does on Windows. The walk therefore continues past the top-level window into the owner. When the owner is disabled by modality, the owned window counts as disabled and loses its clicks. The cause is that the walk does not separate the parent link from the owner link.

The fix stops the walk at the top-level window. Each step moves to GetParent only while the current window has WS_CHILD in its GWL_STYLE. Otherwise the loop ends. I am not adding a separate owner-free parent lookup, because the style bit is exactly what separates the two relationships here. A disabled child, or a child of a disabled parent, still returns null. A disabled top-level window still rejects input for itself. A window under the point that is itself disabled is caught on the loop's first step.

The test needs an enabled owned popup with two levels of children beneath it, and a disabled owner. A click on the grandchild must deliver WM_LBUTTONDOWN and WM_LBUTTONUP to the grandchild. After the middle child is disabled, the same click must deliver nothing. A click on the disabled owner must also deliver nothing. Together these pin down all three rules: owners are ignored, parents still count, and the disabled window itself stays silent.